The cover-soil slip search can run on several threads, but nothing checks that its results are the same whatever the thread count. We want a guarantee that a run on one thread and a run on four give identical digits, so parallelism can never quietly change a reported safety factor.

The existing cover-soil tests exercise CoverCase and check the circle geometry, such as how many radii each centre gets, but they do not compare a full search run across thread counts. If the parallel search merges per-thread minima in a different order, or reduces floating-point values in a different sequence, the last digits of the result could drift with the thread count, and no current test would notice. I want a test that runs the same cover case with SetSearchThreadCount at 1 and at 4. Each run should attach a CProgressInfo, call StartCalcInternal, and reduce everything reported to a string through the shared search_digest::DigestOf helper. Comparing exact strings is stricter than a numeric tolerance, and that strictness is the point.

I clear any slip-search override with SetSlipSearch(nullptr) first. I detach the progress pointer before building the digest, so the result does not keep a pointer to a local. At the end I reset the thread count to 0, probably meaning the default, so later tests are not affected. I also need to include the digest header and <string>.